Opening a table for checkout takes several separate round trips: the table, then its bill, then the payment methods. The screen also fetches credit guests, discount schemes and other pick lists one query at a time. On a slow link this makes the checkout noticeably sluggish, and the bill is not read together with the locked table row. Opening checkout should read the table and its bill together under the lock, and fetch every list the screen offers at once, each in its usual order. A settled table and a free table with no bill must still be refused with their proper messages, and no transaction may be left open.

Today `enter` runs one locked query on TableList. It pulls the state, the bill number and the name, plus a correlated subquery for the consumption type name. It then calls `GuestRecord::load` with that bill number, which is a second statement. After the commit, `loadPaymentMethods` is a third. Elsewhere the credit guests and discount schemes each have their own loader. The lock clause is attached only to the first query, so the guest record is fetched separately, after that locked read of the table. Every step here is a round trip, and all of them are needed before the screen can open.

I will fold the table and its bill into one statement. TableList joins TableGuestlist on `tabl_gues_auto_recn`. The three table-side values come first under `held_` aliases so they cannot collide with guest columns. The whole guest column list comes next, built from `GuestRecord::columnNames()` with a `g.` prefix. A `GuestRecord::read(held, 0, kTableColumns)` then builds the record from the same row, starting past those three columns. If that reader and the column list don't exist yet, I add them next to `load` so that both stay in step. The consumption type name becomes a scalar subquery on ConsTypeList keyed by `g.cons_type_code`. With `lockRowsClause()` on the joined statement, the bill row is probably locked along with the table row, though that depends on the backend.

The join changes one edge case. A table with no matching bill now returns no rows, so the empty result no longer tells me its state. In that case only, I spend one more scalar read of `tabl_stat_code`. A settled table still gets `kNotInUseMessage`. Any empty result otherwise, whether the table is free or missing, is refused with `tableChangedElsewhereMessage`, as is any state whose choice is not Continue. A bill whose `tabl_gues_use` is off is still refused. The refusal throws before `tx.commit()`, so the `Transaction` should roll back on unwind. I want a test to confirm the database is not left in a transaction.

For the lists, I considered leaving the separate loaders and only caching them. But the point is one statement, so I build a single UNION ALL of PayTypeList, HangGues, deduoperatorlist, discountlist and ConsModeList. A `kind` tag and shared column names hold it together. The orders differ: methods go by code downwards so cash comes first, and the rest go upwards. To handle that, each branch fills either an `up` or a `down` column and I order by `kind, up, down DESC`. The result goes into a choices struct that `enter` keeps and exposes. Tender takes its methods from it. `loadPaymentMethods`, `loadCreditGuests` and `loadDiscountSchemes` are removed. `readVenue` and the settle tests then switch to the new loader or to `session->choices()`.

The tests should pin several things. A settled A01 is refused with `kNotInUseMessage`. A free A03 is refused with the changed-elsewhere message. Neither refusal leaves a transaction open. Each list in the choices also needs a test: it must hold exactly the stored codes, with methods in descending order and the others in ascending order.